The board can only be drawn the way the editor's view shows it: the letter and numbers-inside settings, the grey raster and the selection mark all come from global editor state, and the drawing is tied to the full repaint of the editor's own image. Output such as the HTML export needs a picture of the puzzle with its own choices: no raster, no selection mark, letters and number placement as the export wants, and no fields that so far hold only a blank. Its bounds must match what it actually draws. The editor's view must look and behave exactly as before.

Right now RedrawBoard clears the board image and then draws everything itself. It draws the raster if the view says rasterShown, then calls DrawField on every column and row, calling CheckNumberOverlap for each field in the same loop. After that it draws the clue numbers, the solution frame and the selection frame, grey on a blank field and blue otherwise. DrawLetter looks at LettersShown() and DrawNumber at NumbersDrawnInside() directly. PuzzleBounds works out the area to draw from fields with a non-empty letter and widens it for numbers standing outside unless NumbersDrawnInside(). None of this can be asked to draw differently, so an exporter would have to copy the loop or fiddle with the editor's global switches.

I want one small value that carries what a drawing shows apart from the puzzle itself: letters, numbers inside, raster, selection mark, and whether provisional fields (those holding only a blank) count. The header gives it defaults of letters on, numbers outside, no raster, no selection and provisional fields on. A function that builds the view's options from LettersShown, NumbersDrawnInside, the view's rasterShown and a set selection flag keeps the editor where it is. The drawing loop moves into a DrawBoard that takes a canvas the caller has already cleared plus these options. RedrawBoard keeps only the clearing, the sizing and the checks, and passes the view's options to both DrawBoard and PuzzleBounds, so the bounds and the drawing always agree.

The choice of which fields to draw has to be shared by the bounds and the drawing, so I put it in one helper. With provisional fields on, a field counts when its letter is non-empty, exactly as PuzzleBounds tested before. With them off, a field counts when it is not a blank field. DrawField still returns early for no-field positions and empty letters, so filtering before calling it changes nothing for the view.

The one real reordering is CheckNumberOverlap. It no longer runs inside the drawing loop. It gets its own pass over all fields after the canvas is done, because a check has no place in code that an exporter reuses. It probably does not depend on the canvas, so running it after drawing should be harmless, but I should check that it doesn't rely on anything DrawField does first. The other option, an extra "run checks" flag in the options, would mix drawing with editor bookkeeping.

DrawField, DrawLetter, DrawNumber and PuzzleBounds gain an options parameter whose default is the view's options. That way the incremental drawing done through drawOnBoard, and any other caller, keeps its present behaviour without edits. I still need to look over those callers to confirm none of them wants something other than the view's settings. DrawSolutionFrame, DrawBorders and DrawSolutionNumber do not depend on these settings and stay as they are.

For tests, the export's golden pages pin down the non-view path: inside versus outside numbers, and no raster or selection in the output. Beyond that, a test should check that PuzzleBounds with provisional fields off ignores a field holding only a blank but still covers outside numbers, and that with the view's options the bounds equal the old letter-based bounds, so the editor's image does not shift.